A compressed skin can be made tiny and still inflate to a picture far larger than any real skin's content. Loading such a file should fail with a format error, not quietly inflate all of it into memory. We need a test that proves this.

The test ContentIsBoundedWhateverItInflatesTo only checks a TSeLimitedReadStream wrapped around a 64-byte TReadOnlyMemoryStream with a limit of 40. Nothing drives a real compressed skin through Load. So a zlib stream whose inflated size is far beyond anything a skin needs has no regression coverage. The limited stream may be wired into the decompression path, or the loader may still need a cap. I still need to check that the compressed "cskn" path enforces a bound and reports it as ESeSkinFormatError.

For the test, I use ContentBuilder to make content with a header, one entry "BIG.BMP", and dimensions 4096×1100. I pad it with w*h*4 zero bytes, then end it with Int(0) and compress it. All-zero data compresses very well, so I assert the bomb stays under 100000 bytes. That keeps the test honest about being a small input. Loading it through a TSeSkinSource with a null argument must throw ESeSkinFormatError. The existing stream check stays below it.